When a migration runs with no backup and the former installation cannot be fully deleted after the swap (for example, a folder the user cannot empty), the run fails even though the new installation is already in place. It should instead succeed, keep the leftover tree under its backup name, and warn the user.

Today Migrate calls SwapIn, which swaps the trees and then runs Finish. In Finish, when keepOutgoing is false, RemoveTree(old) runs unguarded. Any Failure it throws reaches the catch in Migrate, which goes into Recover as if the swap itself had failed. At that point the new installation is already in place, so failing the run is wrong. The failure is just a leftover. I'll catch the removal failure in Finish and rename what is left to swap.outgoing, if it isn't already there. Finish then returns a warning string, and SwapIn passes it back.

In Migrate I push that string onto report.warnings with a prefix saying the former installation was not removed. Recover also calls Finish, so it should append the warning to its detail. The test should use a read-only root-owned folder as an ordinary user. It should check that the warning is printed and that exactly one backup exists holding the kept file.